The widget test files each carry their own copy of the same support code: the range-error message, the two bit-button style strings, the 32-bit grouped binary text the label should show, and the debug-output interception that turns default-category debug lines back on under ctest, captures them and drops known toolkit warnings. The copies have already drifted apart in small ways. If the program's expected texts or the noise filter change, someone has to find and edit every copy. I want these expectations and the interception defined once, shared by all the widget tests, with each test's checks and results unchanged.

Right now this randomized-session test defines its own kRangeError, kSetStyle and kClearStyle, a grouped() function that prints all 32 bits most significant first with a space after every fourth bit except the last, and a pair of hooks. The hooks are countDebugLines, installed with qInstallMessageHandler, and enableDefaultDebug, installed as a QLoggingCategory filter. countDebugLines increments the int g_debugLines for every debug message. It silently drops warnings that mention the missing on_pushButton_clicked() signal or propagateSizeHints, and passes everything else to the previous handler. The calculator test next to it has nearly the same block. Its version is called catchDebugLines and appends each message to a QStringList rather than counting it, and its binary helper is called groupedBinary.

The two copies agree on behaviour but differ in names, storage and the way the group condition is written: grouped() tests bit % 4 == 0 && bit != 0, while groupedBinary tests bit > 0 && bit % 4 == 0. For bits 31 down to 0 these pick out the same positions. So merging them changes no expected output. Keeping them separate only invites divergence the next time the form's error text or bit styling changes.

The shared test header already holds child<T>, so it is the natural home. There I add inline const strings for the range error and the two styles, and an inline grouped_binary_text. The binary helper should keep its own independent loop and not reuse the program's formatting code, so the test and the program cannot share a mistake. The interception goes into a debug_lines namespace holding inline variables for the captured list and the previous handler and filter, plus install() and uninstall() that set up and restore the hooks in the same order as now. I keep the list form, not a counter, because the calculator test probably wants the message text and this test only needs the count. The header then needs QLoggingCategory and QStringList includes.

The alternative would be a small base test class with initTestCase and cleanupTestCase doing the installation. That ties every test to one QObject hierarchy, though, and the two tests already differ in how they set up fixtures (per-test init versus per-session state). Free inline functions called from each test's own initTestCase and cleanupTestCase stay out of the way of that.

In this file the model's style assignment and both rejection paths switch to the shared constants. mismatch() compares the label against grouped_binary_text and compares the model's debugLines against debug_lines::captured.size(). Where session() used to zero the counter in one assignment, it now sets model.debugLines to 0 and clears the captured list. One thing to watch: the list persists across test functions as an inline global, so anything that counts lines has to clear it at its own start, as session() does and the calculator test's init() does. I also need to check that no other widget test still defines its own handler and ends up installing a second one on top of the shared one.

Verification is mostly that nothing observable changes. The random session should still report no mismatch, including in the debug line count and the label text. The calculator's bit and error checks should still pass. The toolkit warnings about the unmatched slot and size hints should still stay out of the output, while other warnings still reach the previous handler.